The stalled-engine tests, the encoder tool's and the end-to-end batch test, wait out the full engine stop grace after the stall is detected. Their FFmpeg is stuck opening a FIFO, where SIGTERM does not reach it, so each run pays the whole grace before the kill. These tests should finish quickly without changing how real conversions stop engines.

When a run stalls, runEngines terminates every engine and then calls platform::endProcess with toolcontract::engineStopGraceMs for any that are still running. In the tests the engine is blocked opening a FIFO nobody writes to. The SIGTERM does nothing there, so the tool always waits the full grace and then kills. The stall limit can already be shortened through QUORVEL_STALL_LIMIT_MS. I want the same for the grace: a QUORVEL_ENGINE_GRACE_MS variable, read by a small helper.

The helper only accepts values from zero up to, but not including, the contract grace. Anything unparsable, negative or larger falls back to the contract value, so the variable can only shorten the wait and can never stretch it. Both tests set it to 200 alongside the 400 ms stall limit. The end-to-end test uses a scope guard, and it needs to unset the new variable too. The tests should still see the stalled file fail with the reason rounded up to the second, and the batch should go on to the next file.